Loading the diagnosis codes of a record is slower than it should be for codes of four characters. A full five-character code is settled with one lookup, but a four-character code always goes through the longer handling, even when the tables already determine that it stands exactly as given. For most such codes the answer never changes between records, so it should be worked out once when the tables load and reused. The ids and findings for every record must stay exactly as they are today, and a trace must still show every lookup.

Today `CodeIndex::find` probes the open-addressed `slots_` from `slot_of(pack(key))`. It returns the 16-bit value at bit 48 when the low key bits match, and -1 when it reaches an empty slot. Each slot carries only the key bits, the `kUsed` bit 40 and the value, so there is nowhere to record a fact about a row. `Grouper::load_dx_codes` gives a code a single `find` only when `code[4] != ' '`. Every four-character code falls through to the longer handling after that.

The fact I need is per dx row: the code has four characters (`code[3] != ' '`, `code[4] == ' '`) and the same code with "0" as its fifth byte either is not found or has a `dx_flag` other than 'y'. Such a code stands as given, and one lookup settles it. I could keep a second table of these codes, but that costs another hash probe per code. Bits 41..47 of each slot are unused and outside the value, so I can store a mark in bit 41 there. `kKeyMask` covers bits 0..40 only, so key matching and the value `find` returns are unaffected. I'll factor the probe into `entry_of`, which returns the matching slot or 0. `find` and a new `find_marked` then differ only in the bit they test. `mark` does the same probe and sets the bit, and it is a no-op when `slots_` is empty or the key is absent.

`TableSet` marks rows right after it builds `dx_index_`, which happens only when the dx table is strictly ascending. An unsorted table leaves the index empty, so nothing is ever marked. Note that `find_dx_id` returning 0 makes id 0's flag decide. In the grouper, I take the short path only when not tracing, so a trace still shows every lookup. Tests should check that four-character codes give identical ids and `kDxUnknown` findings with and without the short path. They should also check that a code whose zero-extended form has flag 'y' stays unmarked, and that `find` on a marked row still returns its value.